Every signature back end — the Windows bcrypt one, the OpenSSL one, and the shared verify/sign layer — carries its own identical private helper that builds a failed SignatureResult from a status and a reason. The same few lines now live in three places, and any change to how a failure is built has to be made in each copy and kept in step. I want one shared way to build a failed result, used by all the back ends, so that failure results are made the same way everywhere. The statuses and reason texts the user sees must not change.

In this bcrypt back end, an anonymous-namespace function named result takes a SignatureStatus and a reason string and returns a SignatureResult with both set. It is called from unavailable, which wraps bcrypt.dll errors as SIGNATURE_SYSTEM_FAILED. It is also called from import_public_key for a point off P-256, from signature_p256_verify for STATUS_SIGNATURE_INVALID or 0xC000000D as SIGNATURE_MISMATCH, and from signature_p256_sign when the private blob will not import. The OpenSSL back end and the shared verify/sign file each define the same function under the same name. Nothing is broken. The problem is three copies of one small thing that belongs to the SignatureResult type itself.

The natural home is the header that declares SignatureResult. There I add an inline signature_failure next to the struct and pull in <utility> for std::move. I avoid a non-inline function in one source file, because each back end is probably compiled on its own platform and the header is what all of them already share. I also don't keep the name result. As a free function in a public header it is too generic, and it could clash with locals or other helpers. signature_failure says what it builds. I considered giving SignatureResult a constructor instead, but callers still rely on its default construction to mean success, as in return SignatureResult(), so a named factory keeps that untouched.

In this file I delete the local helper and switch its four call sites. The status values and message texts stay the same, including the status_text formatting and the two-part mismatch message. Only the wrapping of the long string expressions shifts. The OpenSSL back end and the shared verify/sign file make the same swap. I should also check for any other source file that defines its own result, now or in the future, so the shared name doesn't collide with it.

Behaviour is meant to stay the same, so the existing signature tests should be enough. They should still see SIGNATURE_BAD_KEY with "the public point does not lie on P-256 (status …)" for an off-curve key, and SIGNATURE_MISMATCH for a tampered file. A small direct test of signature_failure would pin that it sets both fields and that ok() is false for a non-OK status.